When the monitor gets SIGTERM, SIGHUP or SIGINT, say at shutdown or when its session ends, it should not just die in whatever handler a library happens to have installed. The signal should reach the application's own event loop, so the monitor decides what to do and can finish cleanly, for example committing what it has written to the database. A signal sent before anything reads it should wait, not be lost.

Today termination signals are handled wherever the default or a library handler takes them, not on our event loop. The monitor cannot stop its timers or close the database in an orderly way. A companion change gives TfrmPrincipal an endNow that stops Timer1, TimerContigencia and timerMsg and closes IBD_Banco so the work done so far is committed. That work has to run on the main thread, which rules out doing it inside an async signal handler. So on Linux I block SIGHUP, SIGTERM and SIGINT process-wide early on. Then a platform::TerminationSignals object picks them up on the event loop and hands each one to a callback. Blocking first means a signal raised before the reader exists stays pending rather than being lost. It also keeps other threads from taking it.

The test pins that down. It blocks the signals and builds the reader with a callback that records each number, asserting active(). Then it raises SIGHUP, SIGTERM and SIGINT one at a time, pumps processEvents until something arrives, and checks that exactly that signal came through once. Afterwards it unblocks the three signals so later tests run under the normal mask. The test is Linux-only.